Several test files each carry their own small "does this path exist" helper, and the copies have drifted apart. Two check the path itself without following symbolic links, while the settings test follows links. That is confusing, and it can make a check report the wrong thing when the path is a link, for example one whose target is gone. I want one shared helper with a name that says it never follows links, used by every test that checks whether a file was written or removed. Leftover unused test code in these files should go as well.

Right now the startup-changes tests and the startup items model tests each define an `exists` in an anonymous namespace, built on `lstat`. The settings helper test defines its own `exists` with `::stat`, which follows links. They share a name but do not mean the same thing. In the startup tests the meaning matters: the test that deletes a definition through a symlink has to see that the link itself is gone and the target is untouched. A link-following check could give false for a dangling link that is still there, and in general it would be answering about the target. The settings test never meant to test link following. It only wants to know whether the autostart entry file was written or removed.

I'll put a single `existsNoFollow` in the shared test support that all these suites already use, and make it `lstat`-based. Then I'll delete the three local copies and switch every call site over. The name states the semantics, so nobody adds a fourth variant that quietly follows links. I considered keeping `exists` and picking one of the two behaviors, but the name alone doesn't say which one applies. In the settings test the entry is presumably an ordinary file, so moving it to no-follow should not change what the assertions see.

In the model test file, the `listFiles` string constant looks unused, so it can go along with the helper. The `sys/stat.h` includes in these files may now be unneeded and still need a look, and the shared header has to pull it in itself. The existing assertions already cover the behavior that matters: a removed link disappears while its target stays, overrides are created and removed, and the user's own entry survives.